The benchmark's "what bounds it" notes no longer explain where the time goes. For viewer opening, the note gives only the cost of opening the two files and of one pass over their pages. It leaves out building the record tables, which is part of what the viewer does. For line sorts, the counting-and-placing bound also pays for allocating fresh memory. On this machine a fresh page can cost anything from a tenth of a millisecond to several per megabyte, so that bound is noisy. I want each note to report these costs separately, so a missed goal can be traced to the work itself or to memory.

In `viewerOpening`, the note is made of two floors, each the best of three runs. One is the opening of both `TextFile`s, and the other is a `memchr` pass over freshly mapped pages. The viewer also builds a `RecordTable` for each file, and that cost appears nowhere. The table build has just changed to jump from bracket to bracket instead of masking 64-byte chunks. I want its cost visible beside the other two. I will time `RecordTable::build` on the `text()` of the source and target already opened in the same run. That way the time is the tables alone and not the opening again, and I keep the minimum over the runs like the others. The note gains a third figure between the opening and the pass.

In `sortBound`, the `counting` timer currently constructs the `next` vector and resizes `placed` inside the timed lambda. The figure therefore mixes the counting and placing passes with first-touch page faults. That made sense when the bound was meant as "in fresh memory, as a sort's own". But the sort now has a path, `sortManyHits`, that avoids much of that memory. Page-fault cost also varies so widely here that it drowns the arithmetic.

I could drop the fresh-memory cost entirely. However, any sort does need at least one output array the size of the list, so that cost is a real part of the floor. I will split it out instead. I allocate `next` (sized `top + 2`) and resize `placed` before the timer, and fill `placed` with zeros so its pages are already touched. Then the counting figure is pure work on memory already there. A separate `fresh` figure times resizing a `PodArray<std::uint32_t>` to `hits.size()`, with a write every 1024 elements. Every 1024 `uint32_t`s is one 4 KiB page, so each page is probably faulted once without paying for a full write. I add `fresh` to `Bound` with a comment saying why it is apart.

There are a few edge cases. With an empty key list, `top` is 0 and `next` has two entries, as before. With no hits, the fresh loop does nothing and should time near zero. The vectors are now created once outside the timer rather than on each call of the lambda. `bench::timeIt` probably runs the lambda only once, but I should check it. If it repeats, `next` would keep its counts between repetitions and index out of range in the placing pass. That would be a real bug to fix before relying on the number. `placed` is filled only once, but being rewritten is harmless.

The `lineSorts` note has to print the new figure, reading "keys read, counted and placed, an array of fresh memory". The goal and `met` computation are untouched, so only the explanatory text changes. Anything that parses these notes would see new wording, so that is worth a look.

There is little to assert in tests here, since these are timings. What should hold is that the notes carry three figures each and that the rows and goals stay as before. It is also worth a manual run to confirm that the counting figure no longer jumps between runs the way the fresh figure can.